Releasing the right or middle mouse button over an image should reach that image's mouse-up handler. Today the handler can be skipped or reached twice, depending on which control took the press. It must be reached exactly once, whichever control took the press.

Today the scroll box's inner client widget and the scroll box itself call TImage::HandOnRelease on every mouse release, whatever the button. HandOnRelease looks up the image under the pointer and calls its OnMouseUp. For left releases that is the intended route. Right and middle releases, though, are now to be sent to the image under the pointer from the application's notify, after the control that took the press has had its own turn. If the scroll box keeps calling HandOnRelease for those buttons too, the image's handler fires twice.

So both release overrides should call HandOnRelease only when the button is Qt::LeftButton. They still accept the event or pass it to QFrame, so their own tracking ends as before. A test should press the right or middle button on the scroll box, release it over an image, and check that OnMouseUp runs exactly once. It should also check that a left release still reaches the image.